The console-run tests check the Peng-Robinson results that EQSOLV reports only with every binary interaction coefficient k(ij) set to zero. The front end can set k(ij) for a project, but no case shows that EQSOLV uses them. Add an ammonia-synthesis case with literature k(ij) for hydrogen–nitrogen and nitrogen–ammonia, and check its fugacities and extent against an independent calculation. Also check two more parts of the files the front end writes: the per-component volume/cp records in the pure-component file, and the phase amounts and vapour fraction in the EQSOLV input.

Today the independent check, PengRobinsonPhi, uses the van der Waals mixing rule with a cross term of sqrt(a_i a_j) alone, so it is only valid when k(ij) is zero. The Fall struct has no way to carry interaction coefficients, and the project set-up in the fixture never sets WWParameter or MischRegel. So every Peng-Robinson case runs with the default mixing rule, and a mistake in how k(ij) reach EQSOLV would go unnoticed.

I will give PengRobinsonPhi a full symmetric matrix of k(ij) and multiply each cross term by (1 - k_ij). That is the standard form in Peng and Robinson's paper, and I will say so in the comment. I choose a matrix over a list of pairs so the inner loop stays a simple index lookup. In Fall I add a vector of pairs with 1-based indices and i < j, because that is how the front end addresses WWParameter. Each pair is written into the matrix twice, at [i-1][j-1] and [j-1][i-1], so the reference stays symmetric. The diagonal stays zero, which leaves pure-component a_i unchanged.

In the fixture, each pair goes into p.WWParameter(7, i, j) as a float, since that is the stored type. Slot 7 is what I take to be the Peng-Robinson parameter set; I will confirm that against the front-end code. I set MischRegel to 3 only when the list is not empty, so the existing cases keep their current project unchanged. The float cast costs precision: 0.0711 as a float is not exactly 0.0711 as a double. The effect on phi is around 1e-8 relative, well inside whatever tolerance the fugacity comparison already uses, but I should check that tolerance. The new case reuses the nitrogen, hydrogen and ammonia data at 700 K and 10 MPa. Its k values, 0.0711 and 0.2193, come from the DECHEMA compilation, and hydrogen–ammonia has no entry. Because it has to name the kij field, the initializer must also spell out cpGl = 1.

While in this test, I want two more file-format checks. The pure-component file ends with n records after T and p. Each record holds the limit volume, vapour volume and cp as three E13.7 fields joined by commas. That makes 41 characters, with commas at indices 13 and 27. I check both the length and the comma positions, and I test the length before indexing, so a short line fails instead of reading out of range.

In the EQSOLV input, the phase amounts sit after nBasis. For a single-phase run the vapour amounts are at offset n; otherwise the liquid amounts are at offset 2n. Both should equal the final totals nEnde exactly, so EXPECT_DOUBLE_EQ fits. For a gas run, record 7, just past the extent and zeta, should be etaV = 1. I will check that index against the writer, as I only know it from the layout.

A possible problem: if a Fall with phasen == 1 holds a solid such as graphite, "all vapour" may not hold. I need to confirm that nEnde and the phase block treat solids the same way, or limit the check. The extent check through lnQ also needs the same kij matrix passed in, so the root found for the new case uses the same equation as the fugacity check.